When the program dies of a fault (segmentation fault, bus error, illegal instruction, arithmetic fault) on a thread that has no exception watcher, or before the trace file is opened, nothing is printed. A stack overflow, often caused by runaway script recursion, just kills the process silently. Every fault should leave a short report on standard error before the process dies, whether or not a trace file exists. The report should give the signal's number and name, say when the stack ran over, and list the fault's addresses with any script frame texts. Silent deaths are very hard to diagnose.

Today TqxFaultHandler::Handle only does anything when the faulting thread has a watcher. It reads tWatcher, fills that watcher's own FInfo in place, captures the frames and script texts, and calls DoSystemException. With no watcher it goes straight to restoring the default action, and the process dies with no message. The handler and the alternate stack are only set up when a watcher starts, and a watcher starts only once the trace file opens. Before that, or on other threads, a fault reports nothing. A stack overflow is worse, because without an alternate stack the handler cannot run at all.

I want a process-wide fault sink alongside the watcher. The handler takes a sink pointer and fires when either a watcher or a sink is present. The watcher still sees the fault first, then the sink. When there is no watcher, the information has to live somewhere that needs no construction inside the handler. So I use a namespace-scope TqxExceptionInformation, gFaultInfo, which is constant-initialised, and I hold the sink in a std::atomic so the handler's load is well defined. A public qxInstallFaultHandler(Sink) stores the sink and calls Install, which also gives the calling thread its alternate stack. The exe-maps start-up calls it with a sink that writes to fd 2 using only write(2) and a hand-rolled number formatter: no allocation, no lock, no stdio. I pull the existing frame writer out of WriteFault so the trace file and stderr share it.

To tell an overflow from an ordinary bad pointer I add StackOverflow to the information. ResetInformation clears it. When Install sets up the alternate stack it records the thread's lowest stack address in a thread_local tStackLow, through ThreadStackLow from ProcessMemory.h; that helper's behaviour across platforms still needs a look. AtStackEnd counts an address as the end of the stack if it falls within 4 MiB below that low mark or 64 KiB above it. That range covers the guard gap and a large frame that skips past the guard. Only SIGSEGV and SIGBUS with a non-null siginfo are tested. SIGILL and SIGFPE are never called overflows.

I considered simply starting a watcher everywhere, but a watcher is a component tied to the trace file and its own reporting. A plain function pointer is the minimal hook that works before any of that exists.

Edge cases: tStackLow stays 0 on threads that never ran Install's alternate-stack setup. There AtStackEnd returns false, so an overflow on such a thread is not flagged, and probably is not caught at all for lack of an alternate stack. The header comment should say that only the calling thread gets one. The static TqxFaultScripts in the handler is still shared, which is fine because one fault ends the process. Watcher and sink both see the same filled information. The sink runs inside a signal handler, so the header must state that it may not allocate or lock.

A test should check three cases, each by the stderr output of a child process. Deep recursion on the initialising thread prints the title, "signal 11 (SIGSEGV), stack overflow", and at least one address line. A null dereference prints the signal without ", stack overflow". A fault on the main thread before any trace file or watcher exists still prints a report. With a watcher and a trace file, the trace file should still get its title and frames as before, and stderr should get the report too.